The screenshot gallery built by the main window tests has no picture of the introduction window and no picture of the main window before any photos are loaded. Both should be captured so the documentation and visual review cover the first-run experience and the empty state.

The `Gallery` test loads a set of sample images and captures the main window, so every screenshot shows a populated list. The `IntroductionComesOnceAfterTheFirstActivationUnlessDeclined` test already opens the introduction window, checks its title and that `pageCount()` is 7, and then hides it without capturing anything. Capturing inside those existing spots is the cheapest route. In the introduction test, while `introShown()` is true, I call `showPage(2)` so the image shows a picture page rather than the first page, which probably looks less representative. Then `Gallery::capture` runs on the intro controller's window as "main-window-introduction", before the hide.

For the empty state I capture `window().mainWindow()` as "main-window-empty" at the start of `Gallery`, before the file names are loaded, so no photos are present. Both captures are wrapped in `EXPECT_TRUE`, so a failed capture fails the test. The intro capture sits inside the `introShown()` branch, so it is only taken on runs where the introduction actually appears.